Walking an MKV file with large blocks reads far more of it than needed: every window spans several pages even after a jump over block data. Walks over large elements should fetch little beyond their headers, and the walk benchmark should report what share of the file a walk actually fetches, so the gain can be seen and kept.

Today fillWindow aligns the position down to a page and always reads up to WindowSize (64 KiB) or to the end of the file. That pays off for runs of small elements, but a walk that jumps over a large block's data lands on a header and still pulls in 64 KiB it will mostly skip. I plan to size the window by access pattern. A window that starts where the previous one ended doubles, up to WindowSize. One after a jump holds a single page. In both cases it must reach at least the end of the page that holds the read's last byte, which is why fillWindow now takes count. The "follows" check needs m_windowLength > 0 so a fresh device does not count as continuing. Reads above WindowSize / 2 still bypass the window.

To measure this, the device counts the bytes readFile fetches, in both branches. The count resets in close() and is exposed through bytesRead(). walkFile then reports bytes_read_share, the bytes read divided by the device size. It guards a zero size so an empty file does not divide by zero. The benchmark should show this share drop well below one on files with large blocks while the elements count stays the same.